The grid gets slow as it fills, for example when pieces are recorded one after another. Every row added makes the table lay itself out again in full, asking the style each time, even when nothing that layout depends on has changed. A hidden grid also arms a timer on every inserted row to fetch more rows that never exist. Scrolling flashes both scroll bars even with a style whose bars never fade. The grid should look and behave exactly as before, without this repeated work.

Today the grid, a QTableView subclass, inherits updateGeometries, rowsInserted and the scroll area's scrolling unchanged. Each inserted row triggers a full updateGeometries. That places the viewport, both headers and the scroll bar containers again, querying the style as it goes, and then sets both scroll bars. Very often the result equals the previous one. Hidden views additionally arm a timer per inserted row to ask the model for more rows. Our own cells never have more. Scrolling goes through the scroll area's flash of both bars, which with non-transient bars shows nothing but still asks the style three times and arms a zero-time timer on each bar.

My plan is to record, after each full layout, what it placed things from and where it placed them. That covers widget size, viewport and header rects, header height, layout direction, hidden header, both scroll bar policies, whether each bar had a range, and the style pointer. When a later updateGeometries finds all of that unchanged, I only set the bars and the row offset, the same way the full layout does. For paging by sections the helpers being added elsewhere count sections from the end. A marker set to 1 inside the full pass and 2 inside the short one tells them apart so they do not recurse into each other. Headers whose sections size themselves (stretch or resize-to-contents) must always get the full layout. For rows only the first and last sections are checked, since there can be thousands. I override rowsInserted to skip the fetch timer while hidden. I keep connections on the bars' moves that scroll the contents directly while the style keeps bars solid, and I restore the flashes if the style becomes transient. The font is part of the layout's inputs too, and changeEvent already sees font and style changes. I still need to check that those invalidate the record.

Tests should pin down several things. Geometry after many inserted rows must equal that of a full layout. A resize, header change, policy change, or a bar gaining or losing its range must force the full layout again. Scroll positions and offsets must match the table's own. Switching to a transient style must bring the flashes back.